On the manager routes and centres pages, a delete can be started again while an earlier one is still in flight. The user can press the trash button on the same row, or on another row, a second time. Each page should run only one delete at a time, tied to the button that was pressed. This stops duplicate or overlapping delete requests against the server.

Today ManagerRoutesScreen::confirmDelete takes only the id, the name and a QPointer to the logistics controller. It forwards them to DeleteConfirmationDialog::confirmAndDelete with a prompt, a removeRoute coroutine and the success and failure texts. The dialog has no idea which button started the delete or which page it belongs to. So nothing prevents a second press while the first removal is still awaiting. The centres screen and the riders page have the same shape.

I'll add a leading QAbstractButton *starter parameter. A forward declaration in the header is enough. The lambdas on the desktop table and mobile cards will capture `remove` and pass it through. The page's PageWrites tracker then locks per page instead of per controller. The screen constructor registers the page, and the edit and delete buttons get marked, with the delete keyed by the row id. Taking QAbstractButton rather than QToolButton keeps the API open to other button types. confirmAndDelete has to change in step. A test should check that a second delete on that page is refused until the first one finishes.